FrameComposer keeps a separate flag saying whether it holds a canvas, alongside the canvas width and height. The two can drift apart: any path that sets one and forgets the other leaves HasCanvas() disagreeing with Width(). I want a single source of truth for "has a canvas", and the header should drop includes it no longer needs.

Today FrameComposer has a hasCanvas_ member. Reset sets it true right before it writes width_ and height_ from gif.stream.imageWidth and imageHeight, and Clear sets it false. HasCanvas() returns the flag. That is two pieces of state for one fact, and the width already tells me whether a canvas exists. I plan to drop the flag and have HasCanvas() return width_ != 0, with a comment on width_ saying it is 0 without a canvas. Checking height_ as well is an option, but a single field keeps the rule simple.

This only holds if width_ is 0 exactly when no canvas exists. Reset must reject a zero-width image before it reaches the point where the flag was set. Clear, or whatever it calls, must zero width_. I still need to check both. FramesMirrored bails on HasCanvas(), so its behaviour depends on this. Separately, <cstdlib>, <new> and <vector> appear unused in this header and can go, but the files that include it need rebuilding to confirm nothing relied on them. A test should check that HasCanvas() is false after construction and after Clear, true after a successful Reset, and false after a failed Reset.